When a panel cannot be connected because of the open-files limit, its row always says the limit "is used up". That is misleading when the limit is so low that it leaves nothing beyond what the program keeps for itself: the panels never used it up, and the limit has to be raised. The row should tell that case apart and give both the limit and the reserve. Live panels must also keep being served, within a minute, even when many unreachable panels compete for the few places there are.

Today every refusal for lack of descriptors produces the same text: "No connection to this panel can be opened: the program's open-files limit is used up. The panel is not polled." The DescriptorReserve tests reflect this. RowsOf keeps only "Offline", "Online" and that one text, folded to "why". For an operator this is the wrong message when the limit is below or at the reserve the program keeps. Nothing the panels do can free a place, and raising the limit is the only fix. The row should say so, with the two numbers needed to act on it.

The new row text is "the program's open-files limit (%1) is too low, it leaves no room beyond the %2 descriptors the program keeps for itself". The first number comes from TDescriptorBudget::Limit() and the second from TDescriptorBudget::Kept. In the test I build the expected text from those same two values. I also check that Limit() equals rlim_cur from getrlimit(RLIMIT_NOFILE), so the number shown is really the limit the process runs under and not a cached or derived figure. RowsOf gains a "too low" class, recognised by the fixed prefix up to "limit (". The dedicated test waits for exactly two such rows, one per panel. It also checks that the "used up" text never appears. This probably relies on TScarceDescriptors(-5) setting a limit below the reserve.

The existing tests change their expectations. Under TScarceDescriptors(0), the first refusal of each panel is now "too low", not "why". In ALostPanelGivesItsPlaceToAPanelThatWaits, the lost panel's second refusal happens while the other panel holds the only place. That one stays "why", because the limit really is used up by a panel. The UseUp phase of the first test is an edge case. When not a single descriptor is free, the budget probably cannot even count the descriptors that are open, so it cannot tell "too low" from "used up". It falls back to "used up" then. The test therefore waits until each panel has at least five classified rows instead of counting "why" rows, and it accepts either class at position four.

The second need is fairness. There is a new test with twelve dead panels on a refusing port, added before the live ones so they ask first. It starts with no room, then grants room for the two live panels plus one spare. The dead panels may only take turns at the spare place and must not keep the live ones out. With the waits scaled down tenfold, the live panels have to reach status 1 within 6000 ms. They must then stay at 1 for three seconds while their request counts keep growing. I want that last check so that a live panel that got a place once and then lost it to a dead one fails the test.

Other code has to move with this. The place-giving logic probably needs to favour connectors whose panel answered and rotate the rest in the order they were refused. The UDL connector tests around LeaveSeat and Waiters point that way. The fire link's poller tests need the same two-message tolerance. Where the message is formed still needs a look, so that both families produce identical text.

These tests pin down the exact wording with both numbers, the choice between the two messages, the fallback when nothing can be counted, and bounded service for live panels. Each runs only in its own process, because the limit is process-wide.